The connection tests and the table model tests each build, by hand, the same PostgreSQL setup. It is a sequence "versuche", a trigger function and a BEFORE UPDATE trigger that fakes a conflict from another workstation. The connection test file also carries its own copy of the class that collects Qt's messages. The copies already drift: different error texts, different ways of writing the error code, and a table name quoted by hand. The wanted outcome is one shared way for tests to set up such a conflict and to capture Qt messages, so the retry tests stay short and consistent.

Today this test file defines its own QtMeldungen. It swaps in a Qt message handler and gathers the texts into a static list guarded by a mutex. This is needed because the PostgreSQL driver writes to standard error when it cannot free a statement of a dead connection. ATransactionGivenUpByTheServerRunsAgain issues three raw statements. They create the sequence, a plpgsql function that raises serialization_failure while nextval('versuche') <= 2, and a trigger on "Rest". The table model test does the same for "Laengen", using deadlock_detected and a modulo-10 rule. Only the table, the condition, the error code and the raised text differ between the two.

I want a helper in the dbtest support that takes the table, a condition on n and the SQLSTATE. The function declares n as the next value of 'versuche' once, which lets callers write "n <= 2" or "n % 10 <> 0". It raises with that code and quotes the table through QuoteIdent. Passing the numeric codes 40001 and 40P01 rather than the condition names makes the header comment line up with what the retry logic inspects. The message class moves to support/QtMeldungen.h under testutil, and here I only pull it in with a using declaration. The mutex include goes away with it. The raised text becomes "Konflikt" for both codes. The pg sentence lookup is being folded into one table matched by prefix, so the German wording probably comes from the code, not the English message. That needs a check against the assertions that follow.

The test still has to pin down the behaviour it did before. With "n <= 2" the first two updates fail with 40001 and the third succeeds, so the retry count and the final result must match the old expectations. The setval call in the table model test still works because the sequence keeps its name.